Batch printing builds one set of report fonts up front and hands that single set to every worker thread. A font face belongs to the thread that created it, so sharing one set across the workers is wrong and can go bad when several files render at once. Each worker should measure text with fonts it owns, and the report fonts still need to be registered before any worker looks a face up.

Right now PrintBatch builds one PreparedFonts on the calling thread and captures it by reference in the work lambda. Every worker thread then passes that same object into PrintOne for each file it takes from the shared atomic counter. The faces inside were made on the main thread but get used concurrently from the workers, and that breaks the rule that a face belongs to the thread that made it. I split the two jobs. Registering the report fonts is process-wide and has to happen once, before any worker starts, so PrintBatch calls InstallReportFonts up front. Looking up and measuring faces moves into a QtTextMeasurer built inside the lambda, so each worker owns its own. That measurer lives for the worker's whole loop, so its faces are reused across every file the worker prints and are not rebuilt per file.

PrintOne's parameter changes from PreparedFonts to QtTextMeasurer, and the includes change to PagePainter.h and ReportFonts.h. Other callers of PreparedFonts probably need the same move and still need a look. A test should run a batch with several files and more than one worker and check that every output renders with the expected text measurements.